When a memory drawing context has neither a target nor an area, its cairo context sits in an error state. Plain cairo painting into it is already harmless, but the skin's text and image-layer drawing must be too: no crash, and text drawing should still report success.

A KtMemDC built with a null target and null area still hands out a non-null cr(), but its status is not CAIRO_STATUS_SUCCESS. The existing test only checks that a raw cairo_paint into that context is harmless. The skin layer probably does more than raw painting. It measures text, builds layouts, creates sources from image surfaces and saves and restores state. Any of that could misbehave, or trip an assertion, when it is handed an errored context. Nothing pins down that DrawSkinText, RenderImageLayer and BlitImageLayer tolerate this case.

I want to extend the no-target test rather than write a new one, because that test already owns the "drawing goes nowhere" contract. The check feeds DrawSkinText a simple TextSpec and expects true. It binds an ImageLayer to a default ImageSpec, which is the empty-image edge case, then renders and blits it into the same context. Those entry points may need guards, such as checking cairo_status early, so this works without crashing. That code still needs a look.